The rule for how many cabinets an array has is written out twice in the splay check: once where the joints shown are counted, and once where the loop over the cabinets is sized. A single-model type counts only its first count, and other types count all three. The two copies can drift apart. I want the rule stated in one place so that both uses always agree. Behaviour stays the same.

Today JointsShown works out whether the top rows show. It returns 0 when they do not. Otherwise it returns n1 for a single-model type, which it checks with rules::IsSingleModel, or n1 + n2 + n3 for any other type. CheckSplay repeats that same ternary to get cabinets, which bounds its loop over lines.SplayAngle(k). If one copy changes, for example when a new kind of type counts its cabinets differently, the loop bound and the shown count could disagree. That would mean splay lines checked against the wrong number of joints. I'll put the count in a small helper, Cabinets, in the anonymous namespace next to JointsShown, and have both places call it. JointsShown then reads as "shown ? Cabinets(...) : 0". I could have had CheckSplay call JointsShown for its count, but that would be wrong. JointsShown returns 0 for a stacked Mix or SingleFlownOnly type, and CheckSplay still has to walk every cabinet then.

Nothing else in this file needs to change. The other files in this batch do the same kind of tidying with FileNameOf and InSight. A test should pin the counts down. A single-model type with nonzero n2 and n3 should still count only n1. A mixed type should count the sum. A stacked Mix or SingleFlownOnly type should show zero joints while CheckSplay still visits every cabinet.